Several benchmark programs each build their own temporary working folder under $TMPDIR (falling back to /tmp) with copy-pasted mkdtemp code. They should share one way of making that scratch folder, so the behaviour and error reporting stay identical and new benchmarks don't copy the boilerplate again.

Right now bench_list_fill and bench_case_tick each read TMPDIR, fall back to /tmp when it is unset or empty, and build a "discfront-<tag>-XXXXXX" pattern. They call ::mkdtemp on it, perror on failure and return 1, then wrap the result in an fs::path. The only difference between the two copies is the tag ("list" vs "case"). I'll move this into a small shared header, scratch_folder.hpp. It exposes makeScratchFolder(tag), which returns an optional path, and each main just checks it and bails with 1 when it's empty.

Returning an optional rather than exiting inside the helper keeps the exit decision in main, which matches how both programs already return 1. The helper should still print the mkdtemp error, so the diagnostic isn't lost. Callers go on to create subfolders (root/"a", "mpeg/li", or the two discs) under the returned path as before. I'll check whether other benchmarks carry the same block and convert them too. A quick check should confirm that an empty TMPDIR still lands in /tmp, and that the folder name still carries the tag.